When a session holding row locks is killed with ALTER SYSTEM KILL SESSION, its rows should be freed immediately, as Oracle's PMON does. Another session should be able to lock them with FOR UPDATE NOWAIT and update them. The killed session's later COMMIT must either be refused with ORA-00028 or change nothing, and it must never bring back or extend the rolled-back work.

Today a transaction is treated as alive when its owning row in inst.cat_sessions matches on sid, serial and pid and ora_pid_alive says the process still runs. StateOf and RollbackDead both use that test. A session that has only been marked killed still has a running process, so a waiter keeps seeing the holder as alive, and NOWAIT fails. To fix this, both queries should also require s.killed = 0. The waiter then treats the transaction as ended and RollbackDead collects it. In WaitForTransaction, the check currently breaks on state 0 and undoes only on state 2. I'll change it to undo on any state other than 1, so records left behind by a killed session are cleared as well. I assume StateOf's other return values mean ended, but that needs a check.

The victim's process is still running and may keep working against a transaction id that someone else has already rolled back. Before WriteRecords adds to an existing m_txn, it should confirm that the transaction is still in cat_txns. If it is gone, it clears the local transaction and returns error 28. If the lookup itself fails with anything other than SQLITE_DONE, that error is mapped and returned instead. The test updates EMPNO 7369 from session A and finds its sid and serial. It kills A and expects a NOWAIT lock and update from B at once. B commits. A's COMMIT then returns either "ok" or ORA-00028, and SAL must read 801, not 1.